In the acrobatic scoring panel of the competition scores dialog, pressing Up from the first acrobatic box does not reach the start-values selector above it. Keyboard-only users expect Up to move into that selector and Down to come back to the boxes, so they can enter scores without the mouse.

The test PannelloAcrobaticoDallaTastiera drives the acrobatic panel by keyboard. It checks the help labels, then types start values and penalties through the boxes reached by casellaAcro. Nothing checks what Up does from the first box. The panel's key handling probably moves focus among the boxes only, so Up from box 1 leaves focus where it is and the start-values combo cbValIniz cannot be reached from the keyboard. The fix belongs in that key handling, likely an Up branch for the first box plus a Down branch on the combo, and it needs a look there.

For the test I send Key_Up and assert that focusWidget is the cbValIniz QComboBox, which needs the QComboBox include. Then I put focus back on casellaAcro(d, 1) and wait briefly. I do that directly rather than by pressing Down, because a combo box may use Down to change its selection, and the typing steps that follow must start from the box in a known state. The Down-back path still needs its own check.